The scripted-input code spells every keyboard scan code and virtual-key code as a bare hex number. This covers the key-name table, the letter and digit scan tables, and the local Alt constants used when building key messages. The numbers are hard to review and easy to get wrong, and they can drift from the codes used elsewhere in the platform layer. I want these values expressed through the project's shared, named key-code definitions. Script behaviour must stay exactly the same: every key name still maps to the same scan code and virtual key, and Alt detection is unchanged.

Right now this file carries its own copies of keyboard knowledge. `DeliverKey` checks Alt through two file-local constants, `kLeftAlt` at 0x38 and `kRightAlt` at 0xB8, and sets bit 29 of the message data when either is down. The `kKeyNames` table pairs each script-facing name, such as "Escape", "PageUp" or "F11", with a raw scan byte and a raw virtual-key byte. `kLetterScanCodes` and `kDigitScanCodes` hold the main-block scan codes for A to Z and 0 to 9 as plain hex, in index order.

None of this is wrong today, but reading it means knowing the values by heart. Nothing ties these numbers to whatever other platform code uses for the same keys. A typo such as 0x2E versus 0x20 would be invisible in review. The table is also packed four entries to a line, which makes it harder still to check each name against its codes.

I'm pulling in the shared key-code header and using its `Scan` names for scan codes and the `win::VK_*` names for virtual keys. I'm dropping the local Alt constants so there is only one definition of each key. I considered keeping a local named-constant block in this file, but that only moves the duplication around. I also considered building the letter and digit tables arithmetically, but scan codes are not contiguous in alphabet order, so an explicit table stays. I'll put one key-name entry per line so each row can be read on its own.

The values have to match exactly, because scripts depend on them. The mappings I need to confirm are these. The generic "Ctrl", "Shift" and "Alt" names resolve to the left-hand scan codes. "RCtrl" and "RAlt" carry the 0x80 extended bit (0x9D, 0xB8). The arrows and the navigation block (Home, End, PageUp, PageDown, Insert, Delete) are extended too. "0" sits at index 0 of the digit table with scan 0x0B. F11 and F12 are 0x57 and 0x58, not the continuation after F10. For virtual keys, PageUp is `VK_PRIOR`, PageDown is `VK_NEXT`, Alt is `VK_MENU` and Backspace is `VK_BACK`, and both the Ctrl and Shift variants share one VK. The extended bit matters in `DeliverKey`, which derives bit 24 from `event.code & 0x80`. If the header defines right Alt without it, extended-key flagging would silently break.

Both tables are `constexpr uint8_t`. So the `Scan` constants must be usable in constant expressions and fit in a byte without a narrowing error inside the brace initialiser. Whether they are a plain enum, an enum class or inline constants still needs a look. An enum class would need casts. The `win::VK_*` names also need to be visible here, either through the platform's Windows wrapper header or the new header; I'll check which. I should also search for other files defining their own Alt or scan constants, which probably should move to the shared header as well.

A test should look up every name in `kKeyNames`, matched case-insensitively as `EqualsIgnoringCase` does. It should assert the exact scan/VK pair against the old literal values. It should also check all 26 letters and 10 digits against the previous tables. Finally, it should deliver a key while right Alt is held and confirm bit 29 is set, and that an extended key gets bit 24.